Bold Tahoma text on printouts looks hardly heavier than regular text. This affects the printout styles and bold runs inside RTF descriptions. On these Linux builds, Tahoma comes from Wine's fonts. That set has no true bold face, so bold headings and labels lose their emphasis. Bold Tahoma should print visibly bold and keep widths close to real Tahoma Bold, so that layouts don't shift.

Today ZaladujCzcionki loads Tahoma and MS Sans Serif from Wine's folder. Bold Tahoma is just the regular face emboldened by Qt, and that prints barely heavier than regular. Wine's tahomabd.ttf is no help either: it draws regular-weight letters on bold spacing. I want a real bold face with metrics near Tahoma Bold. The choice is DejaVu Sans Condensed Bold, falling back to Liberation Sans Bold. It should be registered under the family name "Tahoma". Then every bold Tahoma run resolves to it, including runs that come from RTF text. I prefer that over substituting in each style, because RTF runs name their own families and would slip past per-style fixes.

That needs a helper, CzcionkaJakoKrojRodziny, that rewrites a TrueType/OpenType font's data. It replaces the family and style names the font database files it under and takes the maker from the regular face passed as wzor. It sets the width class to normal, so a condensed face is still picked as the family's face for its weight. Every other name and table stays as it was. If the data isn't a font it can read, it returns empty, and the caller has to handle that case. Tests should check that lines after an RTF description still resolve to Tahoma with their style's boldness, and that the PDF uses the loaded Tahoma.